The flash-ROM tests for turbo mode only check the automatic setting on two carts and a forced-off case on the cindercart. A bung cart with turbo forced on is never exercised. The four tests for an unplugged linker repeat the same cart, event and unplug setup, and they make no claim that the job finishes instead of hanging. I want one table-driven turbo test that covers automatic, off and on against the expected log and per-chunk turbo flag. I also want the unplug tests built on shared setup that can run more than once in a single test.

Two of the turbo tests cover these settings today. TurboAutoFollowsChip0sFactoryByte loops over "cindercart" and "bung" with the default mode. It expects TURBO_AUTO_ON or TURBO_AUTO_OFF in the log and a turbo flag of 1 or 0 on each of the 8 flash writes. TurboOffSendsPlainChunksEvenToACindercart sets TURBO_OFF, shrinks write_N to 32 and flashes 256 bytes, again expecting 8 writes, all with turbo 0. Nothing checks a bung cart with TURBO_ON, where the flag should be forced to 1 and the TURBO_FORCED lines should appear. The two tests also differ in ROM size and chunk size for no real reason.

I'll fold them into one table. Each row holds the cart, the G_unlockBypassMode value, the extra log lines and the expected flag: cindercart/auto gives TURBO_AUTO_ON and 1, bung/auto gives TURBO_AUTO_OFF and 0, cindercart/off gives no lines and 0, bung/on gives TURBO_FORCED and 1. Every row uses the same 4096-byte pattern at the default write_N. The old loop already expected exactly 8 writes for that size, so the count assertion and the chipBytes check carry over unchanged. The trace string includes both cart and mode so a failing row is obvious. Each row calls clearLog and takes a fresh sim::mark so earlier rows don't leak into the log or the command list. Because the mode is a global, each row sets it explicitly, and I'm relying on the fixture to restore it between tests, which I should confirm.

The unplug tests all do the same three things: insert "flash4", register an onEvent hook that calls sim::unplugAfterTransfers, and flash a FLASH4_SIZE image. A small protected helper taking the event title, the check index and the transfer count removes that repetition. The chunk and byte cases assert the same outcome: GONE once, then ABORTED. So I'll merge them into one test, UnpluggedLinkerEndsTheJobWithOneErrorAndNoHang. It flashes once with defaults, then switches to write_N = 1 and TURBO_OFF, clears the log and flashes again. That second run only works if the helper first returns the simulator to a clean state. The previous run left the device unplugged and possibly a pending fault, so the helper clears faults and resets USB before inserting the cart. The reset probably needs new simulator support, and I need to check that clearing faults really drops any leftover transfer countdown.

One edge case worries me. The first run's onEvent hook is registered for the same title and index as the second. I need to make sure onEvent replaces the hook, or that hooks fire once, so the unplug isn't armed twice. The comments on each call record where the unplug lands: after 4 transfers it is in the middle of a chunk's packets, after 2 it is in the middle of a byte's unlock cycles.

The turbo-bypass test keeps its point. With write_N = 1 and TURBO_ON, an unplug after 1 transfer must still produce three GONE errors, because both writes that leave unlock bypass are attempted. The erase test keeps its two GONE lines and "Not able to erase chip 0!". Both just become one-line calls to the helper.

What the tests must pin down: each turbo setting gives the exact log lines and the same flag on every chunk, with the image written correctly. An unplug at any point yields exactly the listed errors and then terminates. A second flash after replugging behaves like a fresh session.